When a module file built with debug information is scanned, every module marker is listed twice. The scan output should show each module (group, name, version) only once, at its first position, so the listing reflects the modules actually present.

Today ScanMarkers walks the bytes and returns every marker occurrence, each with its offset. The scan command prints that whole vector through PrintMarkers. A debug build probably embeds the marker strings a second time in its debug sections, so each module comes out twice. I want to keep ScanMarkers as it is, returning every hit, because the raw offsets are still useful and its existing tests cover that behaviour. Instead I'll add a separate UniqueMarkers that keeps the first marker for each (group, name, version) and preserves the order of the input. The scan command then prints UniqueMarkers(*markers).

Marker lists are short, so a linear std::any_of check against the entries already kept is enough, and it needs no ordering or hash on ModuleMarker. A marker with the same group and name but a different version counts as a different marker and must be kept. The test should interleave duplicates and pin down four points: the count, that the first offset is kept (offset 0), that order follows first appearance, and that a second version survives.